On the virtual clock, a long wait such as WaitMilliseconds(100) pumps messages once per millisecond slept, so a paused game costs a test or harness many pump passes. A long virtual-clock wait should pump only at its start and end, while still waiting the full time.

Today a 100 ms wait pumps roughly once per millisecond slept. The test accepts between 90 and 100 pump passes and an elapsed time under 110000 microseconds, and it runs under the VirtualClock fixture. On the virtual clock there is nothing real to wait for between those pumps, so the per-millisecond loop is pure overhead. A game pause turns into about a hundred pump passes, each of which a harness has to service. Real time should keep pumping once per millisecond, because there messages arrive while the sleep goes on.

So on the virtual clock I want the wait to become one sleep, pumped once at its start and once at its end. The test should then pin the pump count to exactly 2. It should also tighten elapsed time to at least 100000 and below 102000 microseconds, since a single virtual sleep should land almost exactly on the target. The neighbouring cases should keep holding, and they still need a check. A negative wait returns 0 without pumping. Once the end is requested, the wait stops pumping but still waits the time out.